Tests that stream timer-paced audio, such as call audio and the virtual sound devices, run at real-time speed. A test that only checks results still waits out every second of audio. We want a way to make time pass faster than the machine's clock, so timers fire sooner and such audio streams faster than real time. Ordinary loops must keep the real pace.

Today the clock interface offers only MonotonicMs and Now. The system clock follows the machine, and the virtual clock moves only when a test advances it. When a loop blocks, LoopCore::RunRound takes the clock-time delay to the next timer and passes it straight to the epoll wait as real milliseconds. A virtual clock would stall those loops, and the system clock forces real pacing. What I want is a clock that runs on its own, scale times faster than a base clock, counted from the moment it is built. A non-positive scale falls back to 1.0. Monotonic time is the base start plus the scaled elapsed base time. Wall time is the base's wall reading at construction, moved forward by the same scaled elapsed time.

The loop also has to turn a clock-time delay into a real wait. I'll add a virtual RealWaitMs to Clock that returns its input unchanged, so real and virtual clocks keep their behaviour. The scaled clock overrides it to divide the delay by the scale and round up, with a floor of 1 for positive delays. Rounding down could wake the loop before the timer is due, and it would spin. Delays of zero or below pass through untouched. RunRound must call it before clamping to INT32_MAX. Tests should pin the ceiling, the floor of 1, the pass-through for non-positive delays, and the fallback for a bad scale.